The preset save dialogs open detached from the plugin editor. The "Save Preset" window, the "Replace preset?" question and the "Save failed" warning are all created with no parent component. When the editor is scaled up, or the host window sits somewhere else on screen, these windows show at 1x and wherever the desktop puts them. They should appear over the editor and at the editor's scale, the same way its other menus and dialogs already do. Otherwise they are hard to read on scaled or high-DPI setups and easy to lose behind the host.

Right now createSaveDialog builds its juce::AlertWindow with nullptr as the associated component, so JUCE has nothing to place it against and nothing to scale it by. The helpers in this file have the same problem. save calls dialogs().warn with only a title and message, and saveFromDialog calls dialogs().ask the same way. saveFromDialog already receives an owner component, but it only uses it for a SafePointer liveness check and never hands it to the dialogs.

The shared dialog helper is moving to ui/windows/Dialogs.h, and its warn and ask now take a component as their first argument. The main window already calls warn through it with its editor-scale anchor. So the fix here is to thread a component through. save gains a juce::Component& owner and passes it to warn. saveFromDialog passes owner to ask. createSaveDialog gains a juce::Component* near and hands it to the AlertWindow constructor in place of nullptr. The header defaults near to nullptr, so other callers and tests keep building. MainView passes this.

I considered having save find the owner on its own, for example through the top-level window or a global editor lookup. I'd rather keep the caller explicit, because the component is already at hand everywhere this code runs. One edge case is inside the ask callback, which runs later. By then owner may be gone, and the existing safeOwner check already returns early in that case. After that check I can pass *safeOwner to save, so the warning is anchored to a live component instead of a dangling reference. In the direct path, where the target doesn't exist or is the preset already loaded, the plain owner reference is fine because that path runs synchronously.

The include needs updating to the new Dialogs location. Any other caller of createSaveDialog probably still works through the default argument, but it should get a look to see whether it ought to pass a component too.

A test should check three things. createSaveDialog with a given component produces a window associated with it, and with no component it behaves as before. The replace path does not call save once the owner is deleted. And when a write fails, the warning goes to the given owner.